The driver has no single place where the raw frames exchanged with the printer are recorded. When a COM or TCP session goes wrong, the log does not show what was actually sent and received, and links built through a test or custom link factory produce no frame trace at all. Every link the protocol object creates should feed one shared frame record that writes into the driver's existing log. The record should cover the COM, TCP and factory-built paths, so that exchanges can be diagnosed the same way whichever transport is in use.

Today `TProto::Construct` either asks the injected `linkFactory` for a link, passing `parameters_`, `log_` and `result`, or falls back to `Connect`. `Connect` builds a `TLowLvlCOM` or a `TLowLvlTCP` from the port, protocol, `log_`, password, baud or port number, and `clock_`. None of these paths has anything that records frames, so framing detail, if it exists at all, probably lives in ad hoc logging inside each link.

I want one frame logger owned by `TProto`, created in `Construct` from `log_` before any link exists. `TProto` keeps it as a `unique_ptr`, so it outlives the links it serves, and I hand a pointer to `TLowLvlCOM` and `TLowLvlCOM`'s TCP sibling in `Connect`. The factory gets it by reference because a factory link is always built after the logger exists. The base `TLowLvl` constructor therefore takes a frame-log pointer as a new last argument. Fakes and fuzz links pass `nullptr`, so the base must tolerate a null pointer and only record frames when one is present. Those fakes also seem to inherit default `GetLastErrorText`, `SendData` and `RecvChar` now, which the base class must provide. The `LinkFactory` signature changes, so every factory in the tests needs its parameter list updated.

The other option was to let each link construct its own logger from `log_`. I prefer sharing one because it keeps a single place to format frames and stays stable across reconnects. Tests should check that a factory receives the same logger `TProto` owns, and that links built with a null logger behave exactly as before.